The Unicode lowercasing helper sits in the process module, yet gaming code, the work-profile code and the process listing all depend on it for case-insensitive name and path comparison. Move it to the shared common layer so that modules stop depending on process internals just to compare text.

In this file, eligible_processes sorts rows by memory in descending order. It then drops any later row whose name, lowercased with process::unicode_lower, is already in the names set. So the process with the most memory wins for each case-insensitive name. To move the helper, I change the include from aw/process/text_case.hpp to aw/common/unicode.hpp and call aw::unicode_lower. The behaviour must stay identical. Keeping a forwarding alias in the process namespace would make the move smaller, but it would leave two names for one function, so I update every caller directly.

The other callers need the same edit: the work-profile closable_processes, gaming's is_strictly_inside, process_entry, and the Windows process module. I should search the project for any leftover uses of text_case.hpp. The existing tests for deduplication and folder containment should keep passing without any change. A direct test should check that differently-cased names, including non-ASCII ones, still collapse to a single row.